Problem and series files saved as UTF-8 cannot be used today. The reader accepts only code page 932 (Shift-JIS), so a UTF-8 file is reported as badly encoded at its first non-ASCII line, and a UTF-8 byte order mark is never accepted. Reading should accept either encoding for the files users supply. The marks file, which the program writes itself, must stay code page 932 so that one file never holds two encodings. A character that code page 932 cannot hold should be reported as the whole character, including one outside the Basic Multilingual Plane, and not as half of a surrogate pair.

At the moment `decode` cuts the raw bytes into lines at CR and LF and passes each line to `decodeText`, which accepts only code page 932. The first line that fails sets `BadEncoding` and `badLine`, and `read` simply calls `decode`. Any UTF-8 file with Japanese text stops at its first such line, and a UTF-8 byte order mark at the very start makes the first line fail too. `encodeText` contains its own loop that finds the first unencodable character, but it reports only a `QChar`, so for a character like U+29E3D the caller gets a lone high surrogate.

I want `decode` and `read` to take an `Accept` argument that defaults to `Cp932OrUtf8`. When UTF-8 is allowed, I ask `TextEncoding::detect` once for the whole file and record the answer in `ReadResult::encoding`. That field defaults to Cp932, and the Cp932-only path keeps that default. I then keep the line-by-line structure. Scanning starts at `detected.bomLength`, so the mark is not part of the first line, and each line goes to the UTF-8 decoder or to `decodeText`. I could decode the whole file first and split the string afterwards, but the lines carry `byteOffset` and `byteEnd` into the raw bytes, and `badLine` has to name the line that failed. Splitting the bytes keeps both of these correct. It is also sound for UTF-8 for the same reason it is for code page 932: CR and LF never occur inside a multibyte sequence.

For UTF-8 I decode each line with a stateless `QStringDecoder`. Qt's decoder would normally drop a byte order mark at the start of its input, and every line is a fresh start. So I set `ConvertInitialBom`, which keeps a U+FEFF that begins a later line as text. The file's own mark is already skipped by the offset. A decoding error returns false, so invalid UTF-8 is reported the same way as invalid code page 932 and nothing is replaced. I probably also need to check how `detect` handles a file that is valid in both encodings, such as pure ASCII, because those lines decode the same either way.

The marks file is read and appended by the program, and it is always written in code page 932. Both `ReadMarksFile` and `appendRecords` therefore pass `Cp932Only`. Otherwise a hand-edited UTF-8 marks file could be read as UTF-8 and then extended with code page 932 bytes. Other callers keep the default, but each of them still needs a look to confirm it wants UTF-8 accepted.

I move the probing loop out of `encodeText` into a public `firstUnencodable`. It returns a `QString` that holds the whole surrogate pair when there is one, and an empty string when the text is fully encodable. A high surrogate at the very end of the text is probed on its own. Each probe still has to turn its result into a `QByteArray`, because the encoder converts lazily. `encodeText` keeps its signature and takes the first unit of the result, so its existing callers are unaffected. `encodeRecord` uses the new function to name the character and its U+ code in the message. It now builds the record separately and appends it only when the whole record encodes, so a failed record is never written in part.

Tests should cover the following. A UTF-8 file with a byte order mark decodes, `encoding` is Utf8, and the first line's `byteOffset` equals the mark length. A U+FEFF at the start of a later line survives as text. Invalid UTF-8 reports the right `badLine`, with the earlier lines kept. `Cp932Only` never yields UTF-8. `firstUnencodable` returns both units of a supplementary character. The marks test with U+29E3D checks that the character is reported once with its code, that the record stays pending, and that later records are still written.